Today the game can redraw only part of a frame, but it must name that part before drawing starts, so the caller has to guess what will change. Every frame is also drawn into an off-screen buffer and copied to the window, even when the window shows the game at its own size. I want the changed part worked out from what actually gets drawn and passed when the frame is shown. The game should draw straight into the window when it can, and draw a mostly changed frame whole. Benchmarks need to see what each frame cost.

Right now `BeginFrame` takes an optional area up front. If there is a last frame and the drawn cursor has not moved, it clears only that area with a replace-blend quad and sets `mHasFrameLimit`. `Graphics::LimitToFrameArea` then scissors every draw on the frame to `mFrameLimit` through `GetFrameLimit`. `Present` draws the cursor, and if `CanPresentPart` holds, it sends out only the limited rectangle, widened by a pixel for filtering. Everything goes into the off-screen 1024x768 surface from `GetScreenSurface`, which is then scaled into the window.

The weak point is timing. The area has to be known before any widget draws, but the widgets only learn which frame pixels they touch while drawing. So the real changed region is ready at the end of the frame, after `DrawToGraphics`. The only way to honour the up-front contract is to over-guess the area. I also pay for an off-screen pass and a full copy to the window even when the window shows the frame 1:1 and keeps its back buffer between partial presents.

So I'll move the decision to the end. `BeginFrame` takes only the clear colour and starts recording every draw on the frame, clear first, into a `FrameRecorder`. `Present` takes an optional `DirtyRegion` and adds the cursor's old and new places to it. It then replays the recording, either clipped to that region or whole. It draws whole when there is no region or the target does not hold the last frame. It also draws whole when the region covers more than `kWholeFrameShare` (0.6) of the frame, since clipping many scattered rectangles over most of the frame costs more than it saves. I could keep the scissor approach and have widgets report areas earlier, but that pushes a two-pass layout onto every widget. Recording lets drawing run once. To locate their drawing, widgets open a scope with `BeginArea`/`EndArea`, and the device grows `mArea` as frame draws land.

Drawing into the window changes what "the frame" is. When `CanDrawIntoWindow` holds (allowed, real backend, the window can present part), the target is the back buffer, handle 0, and there is no surface. `Graphics` can no longer borrow `GetScreenSurface` for a null target. It has to take its size from the device and use a sentinel, `kFrameTarget`, that the device resolves at draw time. `LimitToFrameArea` and `GetFrameLimit` go away. `IsVSyncActive` becomes a real check, because a part shown by copying instead of swapping is not paced by vsync.

There are edge cases in recording. A target deleted mid-frame could still be referenced by recorded commands, so `DeleteTarget` must defer while `mRecording` is set. Anything that reads the frame before `Present`, such as a readback, has to flush the recording whole and draw the rest of the frame at once; `mWholeFrame` marks that. The cursor now keeps its drawn rectangle in `mDrawnCursorArea`, so a moved cursor only dirties two small rectangles instead of forcing a whole frame. `mHasFrame` has to be cleared whenever the target can no longer be trusted to hold the last frame, probably on a resize or on switching between direct and off-screen drawing; that still needs a careful look.

Tests should pin down that a frame drawn only where the tree marked changes is pixel-identical to the same frame drawn whole. That must hold both straight into the window and, with `SetDrawIntoWindowAllowed(false)`, through the off-screen frame. `FrameStats` (frames shown, whole frames, pixels drawn) lets a test confirm that partial frames really happened and drew fewer pixels, so a silent fallback to whole frames can't pass unnoticed.